When the working directory path is very deep, longer than a fixed 512-character read, the working directory comes back as an empty string. The file panels' checks on the current folder's name then stop working. The whole directory should be read however long its path is.

Today GetWorkingDirectory calls _getcwd into a stack buffer of kMaxDirectory (512, terminator included). If the path does not fit, _getcwd fails and the function returns an empty string, so the caller cannot tell this case apart from having no directory. Anything that derives the folder's name from this text, probably GetWorkingDirectoryName and the file panels' guards on it, then quietly sees nothing. I could raise the constant, but that only moves the limit. A loop that grows the buffer until _getcwd succeeds is more code than the problem needs.

Instead I pass a null buffer and size 0 so _getcwd allocates a buffer of the right size itself. I copy that into the std::string and release it with std::free, not delete, since _getcwd allocates it with malloc. That needs <cstdlib>, and kMaxDirectory goes away. A real failure still returns an empty string. A test should chdir into a directory whose path exceeds 512 characters and check that the full path comes back. It should also check that the derived folder name is still correct there.